Teaching a receipt's identity fields and its consistent money amounts should go through the learning object the store was given. Then a failing learning step, such as a learning file that cannot be written, ends only that receipt's job and the run still finishes. Today these two teaching paths use a separate route on the store, so a substituted learning neither sees nor controls them.

Today `teachIdentityFields` trims each answered value, skips empty ones and passes the rest to `teachConfirmedValue` with no number. `teachConsistentMoney` skips pinned keys and passes each remaining amount to the same helper, formatted with "%.2f" and carrying the value. Because that helper sits on the store, the learning held in `m_learning` does not receive these calls directly. A test that swaps in its own learning therefore cannot make these steps throw or watch them. I will call `m_learning->teachCorrection` with the same arguments instead. That keeps the trimming, the empty and unknown-merchant skips and the pin checks as they are. I could reroute inside the helper, but a direct call leaves one obvious path. Whether `teachConfirmedValue` still has other callers needs a look.

The test should inject a learning that throws for one receipt's text, identified by a marker such as "HARBOR DELI", and passes the others through. It should run three distinct receipts and check that the failure count rises and the run finishes. It should also check that the other receipts' fields are still learned.